When a report page is simulated, it only counts as having marks if one of its bands adds a sequence entry with a non-empty token. Pages whose bands produce whole-text output but no tokened entries are wrongly left out of the marked-pages set. Any page that yields text should count.

Simulation::page shows the title band, the data bands from tree(p) and the summary band. It records sequence.size() beforehand, then adds p.Name() to pagesWithMarks only if some new entry has a non-empty token. Output that goes into wholes, which maps a name to a list of texts, is never looked at. So a page whose output lands only in wholes is treated as if it printed nothing. I could widen the check on sequence entries, but a whole-text item probably does not create an entry at all, so that would not help.

I'll use a small lambda that sums the list sizes across wholes. I take that total before the bands run and again after, and mark the page if it grew or if the old token test passes. Counting is enough here because wholes only seems to grow during a page. That is worth confirming, since a clear or replace would hide new text. A test should cover a page that produces only whole texts and check it ends up in pagesWithMarks. It should also check that an empty page still stays out.